The pitch-shift routine only handles 8- and 16-bit PCM, so 24-bit audio is passed through unchanged and is never shifted. Users with 24-bit sources need their audio pitch-shifted like other widths. Widths the routine cannot decode should still come back untouched.

The parameterized shift tests cover 8-bit and 16-bit cases, such as Stereo16, which checks exact output samples. They also have a case named Bits24Untouched, which asserts that a 24-bit input comes back byte for byte. That case encodes today's behaviour: the shift code decodes only the widths it knows and treats anything else, 24 included, as a pass-through. I am adding 24-bit decode and encode to the shift path in the other file. Packed three-byte little-endian samples probably need sign extension from bit 23. Once that exists, the old expectation is wrong.

I still want to keep the guarantee that an undecodable width passes through unchanged. So I rename the case to UndecodedWidthUntouched and give it a width of 12, which the routine will not handle. The other inputs stay the same, and the case still expects Wave8(2) back. A separate test should pin down real 24-bit output, with expected samples worked out the way Stereo16's are. It should also check a buffer length that is not a multiple of three.